The editor's find bar always ignores case and matches the word even when it sits inside a longer word. Searching for a variable named "a" therefore also hits "A" and every "a" inside "alpha", and Replace All rewrites all of them. Users need to turn on case matching and whole-word matching, for finding and for replacing, so that a rename touches only what they mean.

Today the find bar is case-insensitive everywhere. selectionIsWord compares the selection to the field with Qt::CaseInsensitive, and search probably passes no case or word flags to the document's find. I want two checkable switches on the find row, drawn as small buttons in the way editors usually do: "Aa" for case, and an underlined "ab" for whole words, each with a tooltip that spells it out. One helper builds the QTextDocument::FindFlags from both switches plus the backward direction, so that search, find and replace all use the same rules. selectionIsWord must also follow the case switch. If it didn't, Replace could accept a selection that differs in case from the word while case matching is on.

The find row gains two columns, so I place the replace row's buttons under the find row's buttons and keep its field under the find field. The tab order then goes from the replacement field to the switches. Toggling a switch should clear the "replaced" count and search again. A test should show that with both switches on, replacing "a" with "x" touches only the standalone "a"s (2 replaced) and that "ALPHA" beeps as not found. The later beep counts in that test each go up by one.